A radial point search that answers from a boundary file keeps answering after that file is changed in place, whether it is written over, cut short or has another file copied over it. It gives points the opened file never held and can leave memory half filled. Such a file should answer nothing. Any call that reads it should fail with code 107 and end its query. A load or insert that fails this way should leave the held points as they were. Calls that read nothing of the file should keep answering as the file was opened, as the polygon search already does.

Today RadialSearch has three ways to answer. It can answer straight from the file's GsbPointIndex (fromFile_), from a tree built from that index's points (treeFromFile_), or from points held in memory. None of these checks whether the file is still the one that was opened. Load adopts the index as soon as it opens. CountFileQuery adopts the index's nodes into the tree without looking. Materialize clears fromFile_ and treeFromFile_ and replaces tree_ before it reads a single point. If the walk then fails, or the file was rewritten under it, the search is left with a fresh empty tree, the file released, and only some of the points pending.

I want one check at the end of every public call that may have read the file, not checks scattered through the walkers. I'll wrap Insert, Load, FirstInRect, FirstInRadius, FirstNearest, Next and Depth in an AsOpened helper that runs the body and then calls FileAsOpened. If the file is no longer as opened, FileAsOpened drops the query state, the found list and fileHits_, reports, and fails. To keep the wrappers flat, the radius and nearest bodies move into RadiusQuery and NearestQuery. Next loses its switch and always goes to NextFound inside the wrapper. That relies on NextFound giving 0 when state_ is kNone, and I need to confirm that it does. The report text is the same one PolygonSearch gives, so I'll lift its ReportChanged into a free ReportFileChanged declared in search.h and call it with this file's source and line.

Rollback is the core of the change. The four-argument Insert with an order becomes a private Add that no longer calls Materialize, because Materialize itself feeds it. Before any bulk read I take a Held mark: the pending_ size plus a Names::Mark of block count, room and used. On failure Back restores both, so names added since the mark are dropped with their points. Materialize builds its new tree in a local and, only after every point is read and file_->AsOpened() holds, swaps it into tree_, resets rect_ and nearest_, and clears both flags. Load's in-memory path checks objects.file.Still(objects.opened) after the walk and rolls back if the file changed. When it adopts an index, Load first checks index->AsOpened() so a file changed during opening is never taken. CountFileQuery refuses to adopt nodes if the index is no longer as opened.

One edge case follows from keeping treeFromFile_ set while Materialize runs. Count() would then include the file tree's nodes plus the pending copies of those same points, and the kMostNodes limit would trip early. So Add counts the tree as zero while treeFromFile_ is set, since those points are being replaced. The name-fit rule stays as it was. I also see that FileAsOpened calls file_->Reported(). That probably keeps the change from being reported twice when a body has already reported it, and I should check it against GsbPointIndex.

Elsewhere, the header comment gains the rule for changed files. The public four-argument Insert goes away and Add, Held, HeldNow and Back are declared privately. Z9Search and Zip4FileHandle get matching checks so the ZIP+4 path behaves the same way.

Tests should change the file between calls for each kind of change the shared file-change helper offers. In each case a query and a find-next that reads a name from the file should fail with 107 and end the query. A load onto existing points, or an insert that forces materializing, should fail and leave Count and the answers exactly as before. Points already held in memory, and hits whose names were read earlier, should still answer as the file was opened.